Users want an endpoint's report to read from a ClickHouse cluster its records were loaded into, instead of only from its local log. The window has no way today to ask for a line of text, such as a server address or table name, through the shell.

The shell interface today offers message boxes, a folder picker and `openUrl`, and `DesktopShell` implements them with `QMessageBox`, `QFileDialog` and `QDesktopServices`. The new `ClusterSourceClick` handler has to ask for a server address and then a table, each starting from the stored value. So the shell needs a text prompt that tells apart "cancelled" from "accepted, possibly empty". An empty address is a real answer: it means "use the local log". The prompt therefore returns `std::optional<QString>` and yields `std::nullopt` only when `QInputDialog::getText` reports that `ok` is false. Trimming is left to the caller.

I make `askText` a plain virtual with a default body on `Shell`, not a pure virtual. That way the existing shell implementations, probably including test fakes, still compile without changes. The default uses `QApplication::activeWindow()` as its parent, like `chooseFolder` does. That parent may be null, which `QInputDialog` accepts.

The catch is that a fake which does not override `askText` would open a real dialog. Tests of the handler should supply answers through an override. Those tests should pin three things: cancelling at the address leaves the settings untouched, an empty address skips the table prompt, and cancelling at the table also stores nothing.